Parameter files handed over by practice programs are often written in the DOS code page 852, but we decode every non-UTF-8 file as Windows-1250, so accented Hungarian names come out garbled. Such files should decode correctly. Patient fields holding control characters should also be refused, the same way a GDT request refuses them.

Today paramFileCodePage returns UTF-8 only when the bytes are valid UTF-8 with a multi-byte sequence, and Windows-1250 for everything else. Practice programs write their exchange files in page 852, as they do for GDT, so "Kovács" read as 1250 becomes nonsense. ParamFilePatient::valid checks only that the file exists, that the four keys are non-empty and that TAJ has at least six characters, so a control character in any field gets through. I cannot tell 852 from 1250 by validity alone, because every byte is legal in both. Instead I count the bytes that are accented Hungarian letters in each page and pick 852 only when it has more, so Windows-1250 stays the default on a tie. A byte like 0xFB is a letter in both pages and adds to both counts.

For valid I reject any character below 0x20 and also 0x7F in taj, nev, anyja and szul. I will also read the file through the bounded regular-file helper with the INI size limit instead of a bare QFile. The header comments need updating for the 852 case and the control-character rule. Tests should cover 852 names with capitals such as Ő, É, Ö, and a 1250 name like "Tükör Ödön" that must not be taken for 852. They should also reject files with 0x01, 0x7F and ESC in different fields.